Tests compare user-facing messages against the same constants the production code uses (for example DirectoryCommands::FolderBusy and FolderNotWritable). If a message's wording is changed by mistake, the test still passes. The tests should spell out the exact Russian text users see, so that any change in wording makes them fail.

In the link dialog test, the case for a held or missing folder builds its expected message from DirectoryCommands::FolderBusy.arg(...) or FolderNotWritable.arg(...). Both the check and the code under test read the same constant, so the test only proves the constant is used, not what it says. If someone drops a placeholder or edits the wording, the test keeps passing. I'll replace each constant with the literal Russian text and keep the .arg() calls with the same arguments: native folder path, holder name "Иванов", and computer "ЦЕХ-2" for the busy case, and the path alone for the gone case. This way the placeholder order in the string is also checked.

Another option is a shared header of expected strings for the tests, but that brings back the same coupling. Other test suites need the same treatment for messages from RuleEditing, PanelEditing, ReportRows, TMain and others. That includes the rules editor's prefix check on the two folder messages, which has to match these literals up to the first quote.